The simulated device library always plays the one interrupt script named by ZIV_INTR_SCRIPT. A demo that holds both the VM4 and the ZIV kind of device then gets identical replies from both. Each kind should be able to play its own script and still fall back to the common one.

Today ZivGetDeviceData reads ZIV_INTR_SCRIPT and opens that file. If the variable is unset or the file won't open, it reports through OnDeviceMessage. The same source is probably built twice, once with ZIV_SIM_VM4 defined and once without. So both builds read one variable and cannot tell their devices apart when both are loaded in one process. I'll keep the existing variable as the shared default. Before it, each build checks a variable of its own: ZIV_VM4INTR_SCRIPT under ZIV_SIM_VM4, otherwise ZIV_ZIVINTR_SCRIPT. Choosing by the compile-time define keeps the selection inside each library, so no caller has to pass anything.

An empty per-library value should count as unset and fall through to the common one, so I test both for null and for a non-empty string. If all variables are missing, the existing error path stays as it is. A test should pin down three things: a library with its own script set plays that script, one without falls back to the common script, and an empty own value also falls back.